Audit object numbers are scattered. The user secondary segment mapper keeps its own local 48, and the badge and assignment mappers each have a private 14. The logical user account mapper also labels its audit records as a person rather than a user. All mappers should draw audit object kinds from the shared audit codes, so each installation-fixed number is declared once and named for what it records.

Today CWmipUserSecondarySegmentMapper::GetTransactionObject returns a file-local kUserAuditObject of 48. The shared AuditObject namespace already holds 48, but under the name kPerson, and that name is used by the logical user account mapper. The badge and access level assignment mappers each hard-code 14 under different local names. These are the same audit-log values the installation stores, so duplicating them risks drift. The fix is to point at one declaration rather than keep per-file constants with matching numbers.

I rename kPerson to kUser, with a comment that it also covers logical accounts, and add kAccessAssignment = 14 next to kCamera. Then I drop the local constants and return AuditObject::kUser here. Only names change, since the values stay 48 and 14, so the written records should be identical. Any other users of kPerson still need a look so the build does not break. A test should assert that GetTransactionObject still yields 48.